When a model service answers "too many requests" or "unavailable", other threads in the run keep sending new questions while the turned-away one waits to retry. The service asked us to back off. Until that retry goes out, no new question should be sent.

Today send() calls gate.enter() on every retry and gate.leave() right after each exchange. So a question turned away by a busy status gives up its slot while it sleeps through retryDelay. Other threads then get in and keep hitting the service, even though throttled() has halved m_allowed. I want the question to keep its slot across retries. I'll enter once before the loop and leave through a scope guard. I'll also add a RetryWait guard whose count, m_retryWaits, makes enter() block any newcomer while the count is above zero. Lowering m_allowed alone won't do it, because the floor is 1 and new questions still slip in.

The guard has to decrement and notify on every exit path: a cancelled wait and the next loop iteration. That's why it's an RAII object scoped to the loop body. Renaming throttled to turnedAway fits the new meaning. A test should show that enter() blocks while a RetryWait is alive, and that it wakes once the wait is destroyed.